The per-page control test drives each bound control and checks that the unit gets a frame with the right code and first byte, and that the window shows the change. It never checks that the simulated unit ends up holding what the window's model holds. A PEQ or gain frame could carry a stale value, or target a band other than the one selected on the page, and the test would still pass. For controls whose frames the simulated unit stores, such as PEQ bands and input gains, the test should confirm that unit and model agree once the link goes quiet.

Today, in EachSendsItsFrameAndShowsTheChange, when a control is expected to send frames, the test only asserts that frames with the wanted code arrived and that the first payload byte matches want.First. That proves a frame was sent. It does not prove the frame carried the final value, and for PEQ it does not prove the band index matches what the page has selected. A frame carrying a stale value, or the wrong band, would pass unnoticed, which matters when a fast drag can coalesce into several frames.

I'll add a helper that runs only for CM_MCS_PEQ and CM_MCS_GAIN, the codes whose effect the simulated unit probably keeps in its parameter image. The helper first calls program.Quiet() so that the last frame has been delivered. It then takes the last frame of that code and reads the channel from payload byte 0 and, for PEQ, the band from byte 1. To decode the unit's state I'll load program.Unit.Image() into a fresh LUnitControl's ParameterImage. That lets me compare through the same accessors the window uses, GetGain and GetPeqBand, against fmMain->UnitControl rather than parsing bytes by hand.

For PEQ I also look up the peqPeq control via TfmMain::ChannelSuffix(ch) and check that the frame's band equals GetNowIndex(). Agreement on a band the user didn't select would hide a mis-targeted frame. Edge cases: a payload shorter than two bytes fails with ASSERT_GE rather than reading out of bounds, and a missing table fails with the channel named. I'll call the helper only when frames is non-empty, so back() on an empty list is never reached. This needs the Lunitcontrol header, and it assumes the unit image layout matches what LUnitControl parses, which still needs a look.